The image-info text tests are heavier than they need to be. One test writes a palette TIFF to a temporary directory through libtiff, loads it back, and only then checks that a 32-bit image reports "Bit Depth: 32" and "Number of Colors: 0". That makes this test file depend on libtiff and on disk I/O just to check a formatting rule. As part of slimming the suite, keep the 32-bit/zero-colours check, but make it without writing a file or depending on libtiff.

Right now `PaletteTiffShowsThirtyTwoBitsAndNoColours` builds a 4×2 8-bit palette TIFF with `TIFFOpen`, `TIFFSetField` and `TIFFWriteScanline` inside a `TempDir`. It loads the file into a `CDib` and looks for "File Format: TIFF" and for "Bit Depth: 32", "Number of Colors: 0" and "Image Modified: No" in the output of `ImageInfoText`. It is the only reason the file includes `<tiffio.h>`. The rule I care about here is how `ImageInfoText` formats a 32-bit DIB: the depth is 32 and the colour count is 0. The file already has a `Blank(width, height, bits)` helper that makes an in-memory `DibBlock`, and the 24-bit test uses it.

So I will drop the TIFF test and the libtiff include. I will add one short check that builds `Blank(2, 2, 32)`, wraps it in `CDib(deep.data(), deep.size())`, calls `ImageInfoText("", ..., false)`, and expects "Bit Depth: 32\r\nNumber of Colors: 0\r\n". The other test files in this clean-up fold or drop overlapping tests instead of adding new ones. To match that, I will put the check at the end of `RelativePathsAreMadeFull` and not give it a test of its own. Building a fixture TIFF in some other way would keep the file I/O that I want to get rid of.

This does give up some coverage. The old test also checked that a real TIFF file is reported as "File Format: TIFF" and that a palette TIFF loads as 32 bits. Neither is checked here any more. I should look at whether the loader and format-detection tests elsewhere cover those before I call this done. The new check uses an empty path, so the name and format lines do not matter to it. I only match the depth and colour lines as a substring, which keeps the check on the one rule I mean to test.